When the link to a PBX opens, the start-up reads give the PBX what is still owed to it, such as a wake-up the catalog kept that a restarted PBX forgot. If the PBX refuses that setting, the reads fail and the link stays down until the next attempt to open it. A PBX that keeps refusing therefore never comes up. A refused change should never keep the link down. The reads should finish and the link should open. The change should stay owed, with what the desk meant still stored, and the room should be reported as not taken. Once the PBX accepts settings again, the change should be given.

Today `StartupReads::ReadWakeUp` reads the extension's wake-up from the PBX. When the catalog owes a wake-up for that extension, it builds the meant bytes from the owed record and calls `SetWakeUp` right there. It reports the outcome through the owed-told callback. If the PBX does not take it, it returns the error. Its own comment says the change stays in the catalog "for the next opening of the link, which this failure brings". So a refusal aborts the reads, and a PBX that refuses settings loops: each opening fails on the same owed change and the link never opens. Outside calls that a desk closed while the PBX was silent go down the same path.

The cause is that giving owed changes is tied to the reads. The cleaner split is for the reads only to observe and record. What the catalog means and the PBX does not hold is stored and kept owed. Giving, reading back and naming a refusal belong to the owed-change giver, which runs once the link is open and already retries after a pause. I prefer this to swallowing the error inside `ReadWakeUp`. Swallowing it would still need a second place that retries, and the retry and reporting logic would live twice. With the split, the reads no longer need the owed-told callback, so that parameter drops out of `StartupReads`. The callers that pass it, including the rig's `ReopenLink`, need a look so the "not taken" notice still reaches them from wherever the owed changes are now given at opening.

The giver has to change as well. One refused change must not hold the next one: a wake-up the PBX already holds should settle on a read while refused outside calls stay owed. Each refused change should wait its own pause and be told once per refusal. The giver tests change to match this, including sorting the "taken" notices because their order is no longer fixed.

There are edge cases. A single wake-up that rang but still shows single on the PBX must also be owed as set off, so a PBX restart does not arm it again. The owed record may be shorter or longer than a wake-up, so it has to be cut or padded to size, and the extension byte forced. Since the reads and the desks look at the owed table often, making the table at every read would issue schema statements. Those could drop prepared statements, so the table should be ensured once per connection.

The test I am adding to the PBX-restart suite covers two cases under the simulator's `fault refuse-settings on`. In the first, the desk closes outside calls: the derived programming byte is set to 0 and an outside-calls change is owed. In the second, a daily wake-up was set and stored, then the PBX was killed and restarted. Each case must reopen the link with `kNoError` and be told exactly once, with the extension and kind and `taken` false. It must leave exactly one owed row of the right kind. The catalog must still hold what the desk meant. After the restart the PBX should show the forgotten state, `{1, 0, 7, 0, 0}`. Then, with the fault off, `GiveOwed` empties the owed rows, and in the end the PBX holds the daily wake-up.

This suite, the giver tests and the start-up reads all define their own `kOutsideCallsByte` locally. That byte offset is probably better taken from one shared place, so I drop the local copies, including the one in the earlier test of this suite.